The .X loader does not handle a file that holds more than one mesh where a later mesh has no material list. Such files should load as one merged mesh: the later mesh's vertices and faces come after the earlier ones, and the mesh with no materials gets the usual default grey material (diffuse 0.5, no texture), placed after the materials the earlier mesh declared. The reported material count and attribute table must match. Files exported this way are common, and today their geometry or materials are lost or given the wrong material.

The text grammar test loads one Mesh nested in frames, with a MeshMaterialList that points to a Red material. It checks the vertex split for a vertex used with two normals (four file vertices become six) and the frame transforms. It goes through the LoadBytes helper, which hands back the mesh and the material count but not the material buffer. So nothing in the test covers a second top-level mesh, and nothing covers how materials get numbered once meshes are merged. The loader needs a look to see whether it keeps only the first mesh or merges the second one badly. Probably the trouble is that each mesh's attribute ids are never offset, and that a mesh with no material list is only given a default material when it is the only mesh.

What I want is a running material base. Each mesh's face attributes are shifted by the number of materials gathered so far. A mesh with no MeshMaterialList adds one grey default material at that base, so all its faces use it. Vertices are appended after the earlier mesh's vertices, including the copies made for split normals. The same goes for the indices. Building one default material at the end for the whole file would be wrong: the first mesh already has Red, and only the second mesh should map to the grey slot. The same holds for a "default only if no materials at all" rule. A top-level mesh also takes no frame transform, so its positions come through as they are in the file.

To pin this down the test needs the materials buffer, so I call D3DXLoadMeshFromXInMemory directly rather than LoadBytes. I append "Mesh Second" after the frame, with three vertices and one triangle. The expected results: count is 2. Material 0 has diffuse r of 1 and texture "red.png". Material 1 has diffuse r of 0.5 and a null texture filename. The mesh has 9 vertices and 3 faces.

The attribute table should have two ranges. The second has AttribId 1, VertexStart 6 and VertexCount 3, which shows the second mesh's vertices sit right after the six from the first mesh. Reading the vertex bytes, v[7].position[0] should be 6, the untransformed x of the second mesh's middle vertex. That confirms no frame transform leaked onto it. The existing checks on v[1] and the others stay in place, to show the first mesh's transforms and normal split still hold.

I also update the comment above the test to mention the second mesh without materials and the order of the grey material. The Lit array and the byte-size check grow from 6 to 9 entries.